The invoice import window works only for the year that is open. An invoice dated in another year either lands in the wrong archive or can't be told apart from one already imported. The window is also a fixed size. It doesn't notice a file chosen twice, has no way to empty the list, and can't show an invoice before it is imported. I want each card to go to the archive of its own invoice's year, with a per-row category, a report of what was written where, and a window that can be enlarged.

Today TfrmImportaFatture takes `anno` in its constructor, puts it in the title and in a hidden lblAnno, and passes m_anno both to fatture::Prepara and to fatture::Importa. The whole preview is checked against that one archive. If the archive can't be read, a single error appears and Importa stays disabled. PrimaScheda() returns one number. The window is fixed at 980 by 600 through FinestraFissa, and the grid has NoEditTriggers. Aggiungi simply appends the chosen paths to m_percorsi, so choosing the same file again reads it twice.

The cause is that the year comes from outside the invoices. An invoice's date already says which archive it belongs to, so I drop the `anno` parameter. I pass an empty year to Prepara and let the import side split the cards by the year of their date. Each year gets its own read state in `anni`, and AnniNonLetti lists the ones that couldn't be read. I could have kept a year and warned when an invoice falls outside it. That would still make the user import once per year, so I don't.

The reporting changes to match. I show one error per unread year, and Importa is enabled whenever there are new cards, because the cards of the other years can still be written. Importa now returns a map `prime` from year to first card, which I keep in m_prime. PrimaScheda therefore takes the year, and callers of the constructor and of PrimaScheda elsewhere need updating; the tests already pass "2024". A partial result needs its own wording. When nothing was added it is the old error, and I re-set the model so the rows that failed can say why. When some cards went in, it is an error saying "ma non tutte". Otherwise it is the information message with the year or years. I also handle singular versus plural. The tests look for "3 nuove schede", so the plural text has to stay.

For the window I switch to a minimum size of 980 by 600 with a maximize button and compute the layout in resizeEvent. The grid takes the extra height and width. The controls below it, kept in m_basso, move with the bottom edge, and the last three of them also move with the right edge. The positions in resizeEvent must match the geometries given in the constructor, and the order of m_basso must match the order of the positions. The banda stretches to the new width and panInfo stays at the bottom.

The smaller pieces are as follows. Aggiungi stores absolute paths and skips any it already holds. cmdSvuota clears the paths and the model and resets the summary text. cmdVisualizza, with a double click on any column but Categoria, calls MostraFattura on the file behind the current row. It is enabled only when the row has a file index of 0 or more, and it is disabled again after each Rileggi. The grid becomes editable through key presses and SelectedClicked so that the Categoria column can be changed per row. Whether a given row can be edited is probably up to the model. Entering txtPreavviso selects its text through an event filter and a deferred selectAll. When the choice holds no invoice at all, I say so instead of showing zero counts. Doppioni are counted in the summary only when there are some. Because writing several years, with their daily copies, can take a while, a modal progress dialog with no cancel button shows the text that Importa reports.

The tests should check that the Anno column holds the invoice's year and that PrimaScheda("2024") is 1 after an import. Further cases are worth adding: invoices from two years landing in two archives, a path chosen twice being read once, Svuota emptying the model, and an unreadable year leaving the other years importable.